When the app runs without its desktop entry installed where GIO looks, as a plain build/bin/halcyrin run does, flipping the "open videos by default" toggle in the media player section has no visible effect. The desktop refuses, and the user isn't told why. What's wanted: the toggle settles back to off, and a note in the section explains that the desktop can't find QuorvaneConverter's desktop entry, so it can't open videos. The note also says to start the app with scripts/run.sh or install it with cmake --install.

The media player section has a videos default toggle that asks the desktop, through the shared MediaDefaults object, to make the media tool the handler for videos. When GIO can't resolve MediaDefaults::applicationId to a desktop entry, the request fails. Probably nothing reflects that failure in the UI, so the switch either stays flipped or quietly reverts. Either way the user learns nothing. The fix is to listen for MediaDefaults::finished, re-read the real state, set the toggle from it rather than from the click, and reveal a "defaultsNote" label with a concrete explanation and a remedy.

I prefer reacting to the finished signal over checking for the desktop entry up front and disabling the toggle. The desktop can refuse for its own reasons, and the click path already goes through MediaDefaults, so a single result handler covers every refusal. The note starts hidden and only appears after a refusal. I still need to check whether a later successful toggle should hide it again. The wording names the entry's owner, QuorvaneConverter, and the two supported ways to get the entry where GIO looks.

The test has to be environment-aware. If g_desktop_app_info_new finds the entry on the machine, the refusal can't be reproduced, so the test skips, unrefing the info it got back. Otherwise it shows the section and finds "videosDefaultToggle" and "defaultsNote" by object name. It checks that the toggle starts off and the note is hidden. Then it clicks the inner "toolToggleSwitch" checkbox and waits for exactly one finished emission. Finally it asserts the toggle is back off, the note is visible, and the note's text matches the wording exactly, so the message stays stable.